Several test files each define their own copy of the same helpers. One runs the calculator from a list of plain strings, and another joins two argument lists with +. The copies can drift apart. I want one shared definition that every test table uses, so the duplication goes away.

Right now this test file declares an Args alias over std::vector<std::string> and, in its anonymous namespace, pulls in venturon::testing::Outcome. It then defines a calc that converts each string to QString and forwards to venturon::testing::calc, plus an operator+ that appends one list to another. At least two other test files repeat these word for word. I'll put them once in the shared testing header, inside a nested string_args namespace under venturon::testing. That header already holds the QStringList calc. Keeping them in their own namespace means only files that opt in get the overload and the operator, and the header still has to include string and vector for them.

Each test file then replaces its alias with a using-directive for string_args. json_of and the other helpers still name Outcome and Args unqualified. That still works because string_args re-exports both, and calc and + resolve as before. One thing to check is that the local calc overload doesn't clash with testing::calc, since the parameter types differ. No new test is needed. The existing cases should compile and pass unchanged.